When the player closes, the playlist and the place in it are forgotten, so every start begins empty and the user has to rebuild the list and find the track again. The player should bring back the last playlist, the entry that was playing and the position within it. Users should be able to turn this off, but it should be on by default.

The settings table describes each stored value with a SettingKey: its key name, kind, the field it fills and its default. kSaveOrder lists which keys get written, and the load order is built from that save order. Nothing in it covers remembering the playlist. Playlist now has a rememberList that copies the old list file to a "before" path and writes the current one as M3U, or just an M3U header line when the list is empty. Those files can hold the entries, but the player also needs to know which entry was current and how far into it playback was. So I am adding three Int settings. RememberPlaylist defaults to 1, so the feature is on unless the user turns it off. RememberedEntry defaults to -1, meaning no entry. RememberedMs defaults to 0.

I append all three to kSaveOrder after the ReplayGain keys. Because load order comes from save order, they should load as well, with no change to the DecoderPriority exception. The kKey names and the Settings fields still need declaring wherever the other keys live, and saving and restoring need wiring at shutdown and startup. A test should check the defaults when the file has none of these keys, and that the three values survive a save followed by a load.